Several Qt test files each turn the shared typical stats into Qt strings with their own small conversion loop. The copies have begun to drift: one takes the first 11 entries and others index by size. I want one shared way to get these strings, so a change to the typical stats or to their conversion reaches every Qt test.

Right now the Form1 Qt test builds kOverviewStats with a lambda that walks kTypicalStats and passes each u16string_view through ToQString. The real-dialogs test does the same thing but stops at the first 11 entries. The hostile-text test and the megabyte window do it a third way, converting inside a size_t loop that fills Text1, Text2 and so on. I'll add one support helper that returns a QStringList and have every Qt test call it. The 11-entry case then becomes a mid(0, 11) on that list. The fill loops can iterate over the list with an int index, though QStringList::size returns qsizetype.

The Win32 tests don't use Qt strings, so they keep reading kTypicalStats directly. Their fixture probably needs scripted_runtime.h included explicitly, since it will no longer arrive through other headers. The real-dialogs test can drop scripted_runtime.h if nothing else in it needs that header, and I'll check that. Any test comparing against kOverviewStats should still see the same strings in the same order as before.